Converting a sound file for a model always converts the whole source and writes the full result, even though the model's profile caps how many output bytes an opening or user sound may hold. For a long recording this means reading, resampling and buffering far more audio than is ever kept. I want a conversion that makes only the output that will be kept and needs only the start of the source for it. The bytes it produces must be identical to converting everything and then cutting the result, so that limiting the work never changes the sound.

Today the conversion header carries one source buffer and one destination buffer, and Convert treats the source buffer as the entire input. Convert turns all of it into output and fails if the destination is shorter than Size() asks for that input. The resampler implementation feeds silence past the end of the buffer so the filter can finish the last frames. That is right when the buffer really is the whole source. It is wrong if I hand it only the start of a longer file: the tail would be computed against silence and would differ from a full conversion. So the interface itself has to say two things: how long the full source is, and how much output is wanted.

I add sourceFullLength, where 0 means the buffer holds everything, and destinationLimit, which defaults to SIZE_MAX and is rounded up to whole destination frames. Convert then produces min(Size(full source), limit) bytes. It fails when the resampler asks for frames that lie past the buffer but inside the full source, because silence there would change the result. sourceLengthUsed has to report what was actually consumed rather than the whole buffer. Callers also need to know how much source to load before the output is final. A converter-level query, SourceFramesNeeded, answers that and includes the resampler's look-ahead. That lets the loader keep just enough bytes, computed from the profile's output limit. I prefer this to truncating the source myself, because only the converter knows how far its filter reads.

The tests should cover both sides. Converting from a buffer trimmed to SourceFramesNeeded frames, with a limit, must match the prefix of a whole conversion byte for byte. A buffer that ends well before what the limit needs must make Convert fail. The caller side probably also needs a look at the byte-count overflow when turning frames into bytes.